The network-drive tests repeat the same setup by hand. The constructor of the test machine adds dead shares in a loop. At least two tests add live shares in a loop of their own and later flip every one of them to hanging in another loop. This duplication makes new scenarios tedious to write and easy to get subtly wrong, for example by reusing letters. I want the fixture itself to offer adding shares, live or hanging, and killing them all later. Every test should go through it, with unchanged behaviour. One comment about what discovery does on a dead drive's channel is also incomplete.

Today the `NetworkMachine` constructor gives drive C a local disk. It then walks `dead` times, appending 'D' + i to `deadLetters` and setting that letter to `Share(true)`, a hanging share. Last it sets Z as a live share. The tests `ServersThatDieAfterDiscoveryCostTheProbePassOneW…` and `AHangingDriveMapCostsNoWaitOfItsOwnAndLeavesTheD…` build the machine with zero dead shares. Each then repeats almost the same loop, but with `Share(false)`, reaching into `machine.deadLetters` and `machine.calls` directly. After discovery each one loops over `deadLetters` to reset every letter to `Share(true)`. That is three copies of one idea.

I will put two methods on the fixture. The first adds a given number of shares with a given hang flag. The second kills every share listed in `deadLetters`. One detail matters in the add method: the letter should be computed from `deadLetters.size()` rather than the loop index. Then calling it twice, or after the constructor has added some, keeps extending the run of letters instead of overwriting D again. With that, the constructor can call the same method with `hang = true`, and the tests call it with false. A method taking a letter range, or a second constructor parameter, is another option. But the tests need to add shares before discovery and kill them after, so two operations on the live object fit better than constructor arguments.

Edge cases: a count of zero must add nothing. The hanging-map test uses `dead` = 0 and still calls the kill method, which then does nothing. The letters run from D upward. The largest count in these tests is 20, which reaches W and stays clear of Z, so the Z share is never collided with. Nothing guards against going past Z, and I won't add a guard for test sizes this small. `letters()` still returns "C" + deadLetters + "Z", so the surveyed set is unchanged. I also need to call the add method after setting C and before setting Z, so the `calls->set` ordering matches today's.

The comment in `ADeadServerFoundByDiscoveryIsAskedNothingOnTheCallingThread` lists what discovery performs as one call on the drive's channel. It names the type, the listing and the free space but omits the volume information. I'll extend it so the comment matches what discovery probably does now. That claim is worth checking against the discovery code before I write it.

No new test is needed, since this is a refactor. What must hold is that every existing expectation passes unchanged. After the first discovery `TimeWaited` is zero, and after killing the shares it equals `kLimit`. The survey still reports "SHARE" for D while alive. Found presences are unchanged, and the constructor-built machine with three dead shares still yields D, E, F hanging.